The tag list shows only name, short hash, creator date and subject. For an annotated tag that means the tag object's hash and the tag message, not the commit it points to. Tags should resolve to their commit, so the hash, date and subject shown match the tagged commit. Lightweight tags should keep reporting their commit as they do now.

Today parseTagList expects the for-each-ref tag output to carry only the name, a short hash, the creator date and the subject. For an annotated tag the hash is the tag object, not the commit, and there is no commit date or commit subject to show. To fix that the format has to ask for more: the object type, the object, the peeled object, the creator date, the committer date, the peeled committer date, the peeled subject and the subject. Fields are separated by NUL, because subjects and messages can hold almost anything. The parser then picks by object type. For a tag object it uses the peeled fields. For a commit it uses the direct object and subject.

Several things must change together: the command that builds the format string (probably elsewhere), parseTagList itself, and maybe GitTagInfo if it needs new members. I should check all of these. Tests should cover an annotated tag resolving to its commit hash and subject, a lightweight tag using its own commit, and a record with an empty peeled field or too few fields.